Every screen builds its controls by hand in a long constructor routine. Places, pictures, fonts, words, tab order and reading order are scattered across separate calls, and the reading order has to be set through its own setter. The wanted outcome is for each screen to state its controls once, declaratively, so that stacking, tab and screen-reader order stay consistent and are easy to check.

Today the screen window class keeps a tab order vector and a separate `readingOrder_` vector. A screen fills `readingOrder_` through `setReadingOrder`, and `accessibleChildren` reads it first before falling back to creation order. Each screen's `createControls` calls helpers like `artButton` and `answerMark` one by one, builds its own fonts, and wires handlers elsewhere. Tab numbers, reading positions and stacking therefore live in different places and drift easily. I'm replacing this with a constexpr table of `LayoutRow<Screen>` entries per screen, and a templated `build` on the window that takes a `std::span` of rows and does placement, looks, stacking, tab order, reading order and handlers in one pass.

Because `build` notes controls in reading order itself, the separate `readingOrder_` member and its setter go away. `accessibleChildren` then reports the noted order. I only forward-declare `LayoutRow` here so this header doesn't pull in the layout header. Every screen that still calls `setReadingOrder` has to move to a table. Rows placed inside a frame must come after that frame, which `framesComeFirst` can check at compile time. Tests should pin the resulting tab order and accessible-children order for one converted screen, including repeated controls laid out by `placeOf`.